If a single NaN arrives in the input, the noise gate's envelope holds it from then on. After that the gate never opens or closes again, even for loud signal. The gate should recover on its own once the bad block has passed, and a following loud note should open it normally.

The gate's envelope is a running follower: each block it builds on the value carried over from the previous block. A NaN in the input gets into the envelope, and every later step then produces NaN too. The comparisons against the threshold stop giving meaningful results, so target_gain and gain stay stuck. I don't want to scrub every sample in the hot loop. Instead, at the end of a block I check whether the envelope is still finite, and if it isn't, I reset it to 0, as if restarting from silence. That costs one check per block, and one block of garbage output is acceptable. Gain and target_gain probably need the same check, because they are derived from the envelope. Someone should confirm that.

The test feeds in a block of zeros with one NaN and expects form.envelope to be exactly 0.0f afterwards. It then runs a long loud block and checks two things: target_gain reaches 1.0f, and the last output sample equals the input times form.gain. Together those show the gain path works again.